When address book discovery fails, the reported reason is often misleading. If the server does not answer at all, or the connection drops mid-reply, discovery still tries the well-known address. Its answer, often a plain "not found", then replaces the more telling error from the address the user entered. Users should see why their own address failed.

Today discover() stops early only when the first PROPFIND comes back 401. Any other failure, including no answer at all (status 0), falls through to the /.well-known/carddav attempt. If that attempt fails too, its error overwrites `error`, so the user sees the well-known result instead of what their own URL said. With the transport now reporting a connection lost mid-answer as status 0, a missing answer is clearly recognisable. Querying another path on the same server would say the same, so I return at once when nothing was found and the status is 0 or 401.

For the fallback, I keep a copy of the first error. If the well-known request also fails and the first attempt found nothing, I restore the first error, unless it was a 404. In that case the well-known answer is just as informative, and it may hint at a different problem. I considered always keeping the first error, but a 404 on a bare host says little.

Tests should pin down several cases. Status 0 and 401 should return false without a second request. A 403 or 500 followed by a failing well-known request should report the 403 or 500. A 404 followed by a failing well-known request should report the well-known error.